When reading rows, a row's rule and its target's type can disagree, and the reader quietly converts between them. A truth row writes -1 or 0 into a number, and a numeric row sets a boolean from any non-zero value. Each rule should write only its own kind of target, and leave a mismatched target unchanged.

Right now ReadRow's Truth case writes the parsed truth value straight into a bool* target. For any other target it passes -1 or 0 to StoreNumber, so an int32 field can end up holding -1. StoreNumber also has a branch for bool* that stores v != 0, so Number and Clamped rows can flip booleans from any non-zero text. These VB-style conversions hide setup mistakes: a row paired with the wrong kind of field still "works" and writes a surprising value. I could keep the conversions and document them. But rejecting the mismatch is simpler, and it keeps StoreNumber purely numeric.

So I remove the bool* branch from StoreNumber. The Truth case only assigns when the target is bool* and otherwise does nothing, much as StoreNumber already skips values that fail ToInt32 or the 0–255 range for uint8_t. Any row tables that pair Truth with a numeric target, or numeric rules with a bool, still need a look, because those rows will now stop taking effect. A test should check three things: a Truth row on an int32 target leaves the value unchanged, a Number or Clamped row on a bool target leaves it unchanged, and a Truth row on a bool still sets true and false.